The axis class carries too much. Alongside ticks, labels, layout, drawing and input, it also holds the scale's min and span, the tracking settings, the first-alignment state, the points that wait to be tracked and the scale map. Code that draws inside the data view only needs the scale, yet it has to go through the whole axis. Tracking logic reaches into axis internals through a flag passed by reference.

I want the scale, with its tracking state and waiting points, to stand as its own object that drawing can take on its own. Axis behaviour, properties and events should stay exactly as they are now.

Today TkPlotAxis owns FMin and FSpan, the tracking style and compress maximum, FFirstAlignDone, the FWaiting pointer and the map invalidation. FollowTrackingData has two paths. A kept point on an aligned, outlier-only axis goes straight to KeepTrackedMove. Anything else goes to TkPlotAxisTracking::NewTrackingData, which is handed FFirstAlignDone by reference, flips it on the first finite value and aligns. THeldScale reads the axis' private fields, and TakeHeldScale writes them back and counts an unreported change. HoldWaiting and TakeWaitingValues also live on the axis, so the waiting-points machinery is tied to the widget rather than to the scale it protects.

I'll move all of that state into a scale object of its own, TkPlotAxisScale. The axis keeps an instance, publishes its properties, and fires min/span events around calls like FScale.SetMinSpan. Those calls report whether anything changed, so a clamped request that changes nothing still reports nothing. The scale can't know the axis, so it tells a watcher about moves it makes by itself. The axis privately implements TkPlotScaleWatcher, and Take calls Changed() and then FWatcher.ScaleMovedUnreported().

I could keep the state on the axis and make the tracking helpers friends, or pass a small state struct around. Neither lets drawing take the scale alone, and both keep the by-reference flag. So THeldScale, Take, KeepTrackedMove and TakeWaitingValues become TkPlotAxisScale members.

The first-or-later decision now belongs to the scale, as TakeFirstAlign. NewTrackingData splits into two public steps, TkPlotAxisTracking::AlignFirst and FollowLater, and the axis picks between them. AlignFirst leaves its anonymous namespace unchanged in substance: for kpafsNone it still returns without moving.

The order of checks needs care. FollowTrackingData first requires tracking enabled and a finite value, which covers both old paths since each checked finiteness. KeepTrackedMove now settles first and then returns false unless the scale is aligned and follows only outliers. That way a Keep on an unaligned axis still falls through to the first alignment, as before.

Settling before a kept point is new. If it pulls in points from another channel, the result should match tracking each point at once. I need to confirm that Settle does nothing when nothing waits. The old first alignment also called UpdateUntrackedRange when the flag flipped, and that no longer happens here. I have to make sure TakeFirstAlign, or the scale's change path, still updates the untracked range. The axis destructor's DropWaitingAxis and the HoldWaiting rules must move with the waiting pointer into the scale.

Beyond this file, the axis header loses the tracking enums and TkPlotWaitingPoints to the new scale header. kMaxScaleValue forwards to TkPlotAxisScale::kMaxValue. SetMin, SetSpan, SetMinSpan and FireMinSpanEvents read FScale. The input code's ScrollByFraction and ZoomByExponent move off the axis. Channels that hold waiting points will probably talk to the scale, not the axis, and need a look.

Tests should pin down several things. The first finite value aligns per style, including kpafsAuto leaving an in-range scale alone, and later values follow. Non-finite values and disabled tracking do nothing. A Keep before alignment still aligns. Waiting points give the same min and span as tracking each point immediately. Deleting an axis while a channel's points wait leaves the other axis tracking them. Setting an unchanged min or span fires no events.